When the yearly table's name is a symbolic link, the row writer reads whatever the link points to into the table, so outside content ends up in the run's records. The table should start fresh instead, take the link's place, and leave the target untouched.

Today `WriteTableRow` opens `path` with `OpenUniqueFile(path, "rb")` and copies everything it can read into `table` before the new row is added. `fopen` follows links, so a link at that name pulls the target's bytes into the table. The later write probably goes through the same link too, which needs a look. So I check the name itself first: `std::filesystem::is_symlink` on `ResolvePath(path)` tests the link, not its target. When it is a link, I skip the read and the table starts empty, just as it does when no file exists. I use the `error_code` overload so that a failed query returns false and never throws. I rejected opening the file and checking the handle afterwards, because by then the link has already been followed.

A dangling link also counts as linked. That changes nothing about reading, since the open would fail anyway. The other half is making the write replace the link rather than write through it. The sibling files now create their outputs with `ResultFile` in `kCreate` mode, and the write here probably should too, but whether that mode replaces a link still needs checking. A test should place a link holding known content at the table's name, write a row, and then confirm three things: the target is byte-for-byte unchanged, the name is now a regular file, and the table holds none of the target's content.